When a pattern is applied off the message thread, for example in the block callback, any code that reads parameter values through the parameter manager gets the live values. Those may belong to another pattern, or not yet reflect the record being applied. During that application, reads on the applying thread should return the values held by that pattern's record. Reads from every other thread should stay live.

Today getValue returns the exposed record's atomic value, and getSharedInternalValue atomically loads the shared internal value. Neither knows which pattern the caller is working on. I want the applying thread to mark a read scope with a source of per-pattern values and a pattern index. Inside that scope, getValue routes through the source's recordValue. On the PluginProcess side, recordValue keeps the live value when it encodes the same header word and otherwise returns the record's. getSharedInternalValue asks the source's recordInternalValue first and falls back to the live value when nothing comes back. I key the scope on the calling thread's id in an atomic, so other threads keep reading live values without a lock. I write the source and the pattern before storing the id, and only that same thread reads them.

getInternalValue hands out a reference, so I keep each record internal value that was read in a map until the next beginPatternRead clears it. Otherwise the object could die under the caller. A test should check four things. Header parameters read on the reader thread show the record's value. Another thread still sees the live value. endPatternRead restores live values. An internal value that was read stays valid until the next begin.